Audio tests need real sound data of a known length, but there is no easy way to get it without checking in fixture files. Tests should be able to build a valid, silent sound clip of any chosen duration in memory, so that duration-dependent audio behaviour can be checked.

Beside helpers like PageString, this file has nothing that produces audio bytes. Audio tests therefore either need binary fixtures on disk or cannot check how long a clip plays. I'll build a minimal RIFF/WAVE buffer in memory: a 44-byte header, then a data chunk of samples. It uses 8000 Hz, mono, 8-bit PCM, so one sample is one byte, the byte rate equals the sample rate, and the data size is just rate * ms / 1000. Unsigned 8-bit PCM centres on 0x80, so silence is that value, not zero. I'll write the header fields little-endian through small u16/u32 lambdas, not through struct packing.

Edge cases: for ms of 0 the data chunk is empty and the RIFF size is 36, which is still a well-formed file. The sample count is always even, so no pad byte is needed. rate * ms overflows uint32 only for very long durations, which tests won't use. The helper sits outside the anonymous namespace, so it probably needs a declaration where the tests can reach it. That still needs a look. Tests should check that the engine reports the same duration that was asked for.